The find session keeps its own copy of every goods line it lists, alongside the entries and their line numbers. The copy wastes memory and can drift from the goods table. Results should refer back to the table's lines, and colouring should still work, including the promotion mark in UTF-8 goods files.

Today `listShownGroup` and `listGoods` push each listed goods line from `state_.ar_sprTov` into `arDop_`. They then colour the entry from that copied string through `goodsNameColor`. `lines_` already records the table line for each entry through `addEntry`, so `arDop_` only repeats what the line number already points to. I'll drop `arDop_` and its swap in the destructor. `goodsNameColor` will take the goods table and a line index instead of a single string. Having the whole table probably also lets it read the promotion mark correctly when the file was read as UTF-8. I'd rather change that signature than keep a copy just to feed it, and every other caller still needs a look.

The tests have to stop using `ar_Dop()`. The all-groups pricing test should check through the entry line numbers that no listed line in `ar_sprTov` starts with '@'. The search-while-gathering test should compare entry lines between the two sessions. The goods-row colour test gets a small table with a group line first and the goods at index 1. It also gets a case for a UTF-8 promotion mark.